Pressing 表示 (show thread) opens whatever is in the thread-number box as a board address. An empty box, a stray space, a partial URL or a five- or seven-digit number all open a bogus page such as the board's "not found" page. Only a six-digit thread number should open a thread, and surrounding spaces, including the full-width kind, should be forgiven. Anything else should open nothing and tell the user to enter a six-digit thread number first.

Today cmdShowSled_Click passes c_.textMSGNo.Text() straight to board::KunedoThreadUrl and navigates WB1 there. So an empty box yields an address ending in "/kunedo/.html", which the existing clipboard test even pins down. Input like "../x/1" or "http:/" gets spliced into the path as well. My fix is to trim the typed text and check it is exactly six digits, using TrimmedThreadNumber and IsThreadNumber from board/thread_address.h. On a match I navigate to the trimmed number's URL. Otherwise I write "スレッド番号（6桁の数字）を入れてから「表示」を押してください" to textURL and return without touching WB1. I could have made KunedoThreadUrl itself reject bad input, but it has no way to report to the user. The arrival-side work also relies on a shared notion of what a thread number is, so the check belongs in the handler, reusing those helpers.

In the tests I drop the old empty-box expectation from the clipboard-tools test and add a table-driven case. " 012345　" (ASCII space before, full-width space after) should open the .../012345.html page and leave textURL empty. For "", " ", "http:/", "new_sl", "12345", "0123456" and "../x/1", WB1's history should stay at the single help page and the message should appear. I reset WB1 and textURL before each case so nothing carries over.